Two test files each carry their own identical copy of a hand-controlled version query test double. The copies can drift apart, and any new test that needs one would copy it a third time. I want a single shared definition that both tests, and future ones, use.

Right now the options-dialog test and the firmware test each define a HeldQuery class inside their own anonymous namespace. It implements kv::IVersionQuery, counts calls, and keeps the pending callback so the test can call answer() when it chooses. The two bodies are word-for-word the same. That duplication is the whole problem: a fix or an added feature in one copy would quietly fail to reach the other.

I'll move the class into its own HeldQuery.h beside AppFixture.h and include it from both tests. Then I delete the local definitions. The header should probably include the version-check interface and <functional> itself rather than lean on include order. Once it sits outside the anonymous namespace it gets external linkage. An inline class in a header is fine for that, but I need to check no other test defines its own HeldQuery. Behaviour must stay identical: answer() still moves the callback out and clears pending before calling it. The existing tests should pass unchanged.